The movie reader ignores every sound tag. DefineSound, StartSound and StartSound2, DefineButtonSound, the stream heads and stream blocks all end up counted as skipped, so no movie can play any audio. These tags should be parsed into the movie model so that playback can produce event, button and streamed sound.

This header declares the per-area readers, such as readFrameLabel and readExportAssets, that the tag loop calls. Sound tags currently have no reader and fall through to skippedTags. I'm adding a sounds module with one reader per tag. StartSound and StartSound2 share readStartSound, with a version argument that selects whether the sound is named by id or by exported class name. That follows the pattern readPlaceObject and readRemoveObject already use. SoundInfo gets its own reader because both StartSound and DefineButtonSound embed it. Both stream head tags go through readSoundStreamHead.

A stream block can't be parsed alone: an MP3 block begins with its sample count and seek count. So readSoundStreamBlock takes the SoundShape from its timeline's head. That means the loop must pass the Timeline into readControl, keep the first head, and fail on a block that arrives before any head. readDefineButtonSound fills in an existing Button rather than defining a new one, and it should take either all four transitions or none. Tests should cover MP3 versus PCM blocks, a block that has no head, StartSound2 naming a sound by class, and a truncated button-sound tag.